The two database helpers, QueryCloseExecCommit and QueryCloseOpen, each carry their own copy of the same guarded block. That block takes the database mutex, opens the connection if needed, starts the transaction if it is not active, and on any exception reports to stderr, handles a lost connection, empties the handle and flags the failure. The copies can drift apart, and every new helper would need yet another copy. I want that shared behaviour defined once, so both helpers keep exactly their current semantics and messages while only their specific work differs.

Today QueryCloseExecCommit and QueryCloseOpen repeat the same skeleton. Each returns early when the handle is empty. Otherwise each locks databaseMutex_ and, inside a try, applies the new SQL when sql is non-empty. It opens the connection if it is not open and starts the transaction if it is not active. Then it does its own work: Execute plus Commit for the statement, and Open and CommitRetaining for the dataset, whose Close-if-open comes before SetSql. The catch is identical apart from the helper name passed to ReportToStderr. It calls HandleLost on the handle's connection, resets the handle and sets failed. After the lock is released, the exec helper logs a message on failure, and both call PauseAfter.

Two things are duplicated: the lock-try-catch-reset frame and the connection/transaction preparation. I want to pull them apart. The frame becomes a private member template, Guarded. It takes the unique_ptr by reference, the helper name and a callable, and it returns true on failure. It has to be a member because it needs databaseMutex_. The preparation becomes a free template, Prepare, in the anonymous namespace, because it only touches the object's GetConnection and GetTransaction, and Statement and Dataset both provide those. I considered one template that does everything, including SetSql and a commit step chosen by a flag. But the two helpers differ in order (the dataset closes before SetSql) and in which commit they use. A lambda per helper keeps each sequence readable without flags.

One detail matters inside the lambda. The original code held a Transaction& taken before Execute and committed through it. Now I call GetTransaction() again after Execute or Open. That should be equivalent, because the same object returns the same transaction, but I'd still check GetTransaction's definition to confirm it returns a stable reference. The catch has to keep dereferencing handle for Sql() and GetConnection() before reset(), in the same order as before, so the report still shows the SQL that failed and HandleLost still sees the connection.

The lock scope stays the same. The guard lives only for the duration of Guarded, so Log and PauseAfter still run outside the mutex, as they did after the old inner block closed. The empty-handle early return stays in each helper, ahead of Guarded, because Guarded dereferences the handle unconditionally. Since the mutex is recursive, a lambda that calls back into helpers would not deadlock, though neither lambda does.

The template is declared in the header but defined in this source file. That is fine as long as it is only instantiated here, which is the case because it is private. I need to make sure Prepare is defined before Guarded's callers use it, and the anonymous namespace sits above them. Elsewhere, command code is being consolidated with AnswerStructs, OpenAccounts, LogInAccount and RunStatement, of which OpenAccounts and RunStatement call these helpers. None of that changes how the helpers behave.

Tests should pin down the following. A successful call returns false and leaves the handle intact. A throwing Execute or Open returns true, empties the handle and reports under the right helper name. A closed connection gets opened and an inactive transaction gets started before the work runs. An empty sql leaves the existing SQL untouched. An already-open dataset is closed before it is reopened. The exec helper still logs its failure message, and both helpers still pause according to whether the call failed.